Writing a pruned folder is slow when there are many groups. Each group's alignment file is built and written one after another on a single thread, even on machines with cores to spare. The groups can be written concurrently, honouring the same thread setting users already give through DROPKIT_THREADS, with a small default cap. The output has to stay byte-for-byte identical whatever the thread count. A write failure must still be reported as the error. When a progress display is attached, it must keep working as it does now.

Today WritePrunedFolder checks every output name up front with folder.CheckOutputs. It then loops over the groups in order, calling what.progress(g) if set, and writes labels[g] + extension from PrunedPieces(alignment, OmittedFlags(design, g)). Each group's content depends only on the shared alignment, the design and g, so the groups are independent. The only shared mutable thing is the StagedFolder. I still need to check that folder.Write, and whatever sits under it, can be called from several threads at once.

The way threads are chosen already lives in the random drawing code's ConfiguredThreads: it parses DROPKIT_THREADS and falls back to the processor count clamped to a default. I will move that into a shared ThreadCount(default_max) in platform/thread_count.h and use it from both places, so one variable governs both. For the folder I cap the default at 4 writers. I will not use a thread pool. A small local helper that hands out indices through an atomic counter is enough, and the calling thread works too, so a single group never starts a thread. If a write throws, the helper sets a flag so no new indices are taken, keeps the first exception_ptr, joins every thread and rethrows. That means a disk-full error still surfaces as the same exception. When what.progress is set I keep the plain sequential loop, since the window shows progress from its own thread and expects calls in order.

Edge cases: zero groups starts no extra threads and runs nothing. With a count below the thread number, only count − 1 extra threads start. The jobs.txt and slurm.sh writes stay after all groups are done, on the calling thread.

The test environment's write counters and limits are plain integers, and concurrent writes would race on them, so they become atomics. The driver test that reruns with the same seed should run once with DROPKIT_THREADS=1 and once with 3. That pins down that every file but the time comes out identical regardless of thread count. The existing write-failure tests should keep passing under concurrency.